The test support code has two helpers for making host symbolic links under Wine. They take their arguments in opposite orders and work in different ways. One of them can only link to Windows-path folders. I want a single helper that also handles relative host targets and links to files. The link tests should then use one consistent way of making links.

Today there are two helpers. HostLink looks up wine_get_unix_file_name in kernel32 to get the host name of the link. It then runs "Z:\bin\ln -s" through RunToEnd. Because Wine does not wait for a started host program to finish, HostLink polls GetFileAttributesA up to 100 times, 50 ms apart, until the link appears. MakeHostLink instead calls ntdll's __wine_unix_spawnvp with /bin/ln -sfn directly, and its result is settled once the spawn call returns. Its weakness is that it always passes the target through HostPath. It also demands FILE_ATTRIBUTE_REPARSE_POINT, so it cannot express "." or "../src2" relative to the link's folder, and a link to a file such as "a.txt" fails its check.

I will keep MakeHostLink, since spawning is more direct, and delete HostLink and its declaration. The target counts as a Windows path when its second character is ':' or its first is '\'. Anything else is passed verbatim as a host path. After a successful spawn the check becomes only that the link shows at all, since only links to folders appear as reparse points. The tests in InputChecks and MendedFaults switch to MakeHostLink with the link argument first. They should still pin down that loops, out-of-source folder links and a file link behave as before.